The learning view's tool bar is getting crowded. Zoom and scroll buttons and drawing tools now share it with the layer panel, the cover-all and uncover-all buttons and the three numbering-mode buttons. Those controls sit at fixed pixel positions, so they overlap whatever else goes on the bar. They should stack cleanly with the other sections and keep their order.

Drawing tools also cause two problems. While a drawing or hand tool is active, a left click on the picture still toggles covers, and hovering still shows the object cursor. After a new document is loaded, the first stroke can start from a point in the old document.

Right now `BaueLeiste` builds its buttons with a local lambda. The lambda creates a `THoverPanel` on `form.LernInfoPan` and sets the object name, caption and tooltip, then calls `form.KnopfStilGeben`. Each control is then placed with `setGeometry` at absolute coordinates. The layer panel sits at 4,4 with height 64, the two cover buttons at y 72 and 98, and the three numbering buttons at y 126 in 38-pixel slots. That only works while this section owns the whole bar. The navigation section now puts zoom and scroll rows on the same bar, so hard-coded y values would collide with them.

I want both sections to go through the form's shared tool bar object, `form.Werkzeugleiste`. Its `Knopf` does what the lambda did, and rows are appended with `ReiheHinzufuegen`, with `Abstand` for gaps. I considered just shifting my coordinates down by the height of the navigation rows. That ties this file to the other section's layout and breaks again as soon as anything is added. Stacking rows keeps each section unaware of the others. The layer panel row keeps height 64, and the numbering row keeps height 26 with its three buttons side by side. The two cover buttons take the default row height. Small gaps of 2 separate the groups, and a default gap ends the section. Which section comes first depends on the order in which the two connection objects are constructed, and that still needs a look.

The mouse handlers have to respect the active tool, which now lives in `szene.AktWerkzeug`. In `LernKartPicImgMouseDown` I keep the existing guard on `KlickErlaubt` and the left/middle check. I add an early return when the left button is pressed and the tool is anything other than `Werkzeug::Zeiger`, because other handlers then draw or pan with it. The middle button still performs the click in every tool, as before, and the right button is still ignored here. In `LernKartPicImgMouseMove` the hover feedback over objects should only appear under the pointer tool. So I add the tool check to the guard that already requires `KlickErlaubt` and no pressed buttons.

The stale-stroke problem comes from `LetzterX` and `LetzterY`. They keep the last mouse point in display-bitmap pixels. The scene header describes -1 as the state after loading a document, so the first move never draws from an old position. `form.NummerierungAnwenden` is the hook that resets zoom to step 0 and reapplies the stored numbering mode without drawing. It is probably run when a document comes in, so I reset both coordinates to -1 there, right after `ZoomSetzen(0)`. I should check that this hook really runs on every load path, including folder and linked-topic loads. If it does not, the reset belongs somewhere else as well.

The new include of `LernLeiste.h` is needed for the bar type. Elsewhere, `UebungsSteuerung::ZeigerWerkzeugWaehlen` falls back to `szene.WerkzeugWaehlen(Werkzeug::Zeiger)` when the window gives no callback, so quiz flows still land on the pointer tool.

Tests should pin down these points. With a non-pointer tool, a left press on a cover leaves it unchanged, while a middle press still toggles it. With a non-pointer tool, a move with no button pressed produces no hover cursor. After `NummerierungAnwenden`, `LetzterX` and `LetzterY` are both -1. On the bar, the layer panel, the two cover buttons and the numbering row appear in that order without overlapping the zoom and scroll rows. The three numbering buttons share one row.